The GUI test helper that opens the rename dialog bypasses the interface. It shows the dialog directly, even though its doc comment says the dialog comes from a chain slot's menu. So rename tests never check that right-clicking a slot offers "Rename" or that choosing it opens the dialog. The helper should reach the dialog the way a user does.

Right now openRenameDialog calls editor->nameDialog->show with the rename title, label and "Kick beat". It waits 100 ms and asserts the dialog is visible. That only proves show() works. The path from a slot's context menu to the dialog is never exercised, so a broken menu entry or handler would go unnoticed. I want the helper to drive the real pointer instead. I'll right-click the centre of chainStrip's first slot using getSlotBounds(0), mapped to screen coordinates. Then I'll pump messages until findOpenMenuItem finds "Rename", and fail with a message if it never appears.

Timing is the awkward edge. A popup menu ignores a mouse release that comes too soon after it opens. So I'll let the menu settle, rest the pointer on the item, then press and release with pauses between each step rather than sending one click. After that I'll pump until nameDialog is visible and give it some time to settle before callers type into it. Tests that use this helper should now also pin down that the slot menu offers Rename and that choosing it opens the dialog. The doc comment needs updating to match.